The converter has several gaps for batch and pipeline use. A crashed or sharded run cannot pick up where an earlier report left off. It cannot read one recording from standard input and write to standard output. It cannot gather outputs into one tar file and later list or extract its members. It also offers no control over Opus encoder complexity. I want these as command-line options, each with clear refusals for combinations that make no sense. Users should get a plain usage error rather than a confusing run.

Today the option parser knows a fixed set of long options, ending with --marks. The only numeric argument is -j, which runs std::from_chars inline and requires that the whole text is consumed and that the value is at least 1. Positional arguments become inputs, and a chain of checks after the loop refuses bad combinations. Nothing in that chain treats "-" as standard input. Nothing knows about tar files, earlier reports or encoder settings.

The new features need seven long options: --report-follow-link, --skip-done (repeatable, so the Options struct gets a vector), --name, --tar, --tar-list, --tar-extract and --opus-complexity. --opus-complexity is the second numeric argument, so I pull the from_chars logic out into a small WholeNumber helper. It returns nullopt on a parse error, on trailing characters or on empty text. Each caller then applies its own bound. For -j the value must be at least 1. For complexity it must lie between 0 and kMaxOpusComplexity, so 0 is valid there and not for -j. The -j message keeps its wording. It now quotes optarg directly, since the local string_view goes away.

--tar-list and --tar-extract share one case. They refuse a second use of either, because a run reads one tar file. They also refuse an empty argument, and the message says '-' means standard input. Tar reading is a separate mode, so its checks come first and return early. Conversion-only options, --from, --to and --name are refused with a single message. --tar-list takes no -o, -d or names, and --json goes only with --tar-list. -o and -d exclude each other, -o needs exactly one member name, and writing a member to a terminal is refused. Returning early keeps the standard-input rules below from firing on member names.

For standard input, "-" must be the only input and cannot be mixed with --files-from. The decoder needs --from or a --name to guess from. --name is meaningless without "-". With -d the output must be named, so --name is required. --marks and --tar make no sense for a stream. When neither -o nor -d is given, and neither --info nor --marks, the output defaults to "-". The Options struct gets a FromStandardInput helper, and the run session probably uses it to plan a single job. The destination code still needs a look: FLAC and MP3 headers are finished at the end, so a pipe needs a spooled copy.

The later checks belong after --to is resolved. That matters for complexity, which is refused unless the output format is Opus. --tar refuses "-", because its index sits beside the file. It also refuses -o, -d and --skip-existing, since no loose outputs exist to check, and it refuses --info and --marks. --skip-done refuses inspection modes and an output of "-", which would leave stdout empty for a skipped recording. --report-follow-link needs --report. The report opener has to take the follow-link flag, and it probably needs a look for that.

Tests should pin each refusal message. They should cover the boundaries: -j 0 and "-j 3x" fail, --opus-complexity accepts 0 and kMaxOpusComplexity but not one more, and an empty value fails. Other cases to pin are a repeated --tar-list/--tar-extract, "-" defaulting the output to "-", "-" together with another input, and complexity given with a non-Opus --to.